The card image builder copies a voice file's data whole, so a voice whose data is longer than its samples need gives a longer record. Our own image inspection then reports that image as broken, although the device plays it fine. Inspection should accept such records and only note how many blocks longer they are. A test should prove that every image the builder writes still passes inspection.

When the previous record's encoding is known, `InspectCardImage` requires each record to start exactly where that record's sample count says it ends. It also requires the last record to end exactly at the file's block count. The builder rejects data shorter than the samples need, but it accepts longer data and copies all of it. So a roomy voice leaves extra blocks, and inspection reports a problem for the next entry's start block or for the file end. I could make the builder trim the data instead. But copying whole is the builder's behaviour, and inspection should describe what is valid on the device, so I relax inspection. A start block before the expected one is still a problem. The first record must still start right after the directory. A start beyond the expected one, or a file longer than the last record, becomes a note, but only when the length is known. After an unknown encoding only the order is checked, as before.

In the builder test I add "roomy.trv": 100 samples, encoding 1, 3000 data bytes. The test expects no problems and exactly two notes: the existing unknown-encoding note, and a "5 blocks longer" note. On Тарвел-А that note is about the last record. On Тарвел-Б it is attached to entry 11, since something probably follows that record there.